The project has two descriptions of the plot area and two of an unordered surface rectangle. The calibration code uses a PlotRect with terse fields L, T, W, H and returns region edges as its own SurfaceEdges type. The tracing code declares a separate PlotRect with full names and a SurfaceRect with the same four edges. Code and tests that cross between calibration and tracing have to convert between these types or keep the two in step by hand. I want one shared plot-rectangle type and one unordered-rectangle type, with readable field names, used the same way everywhere, including the tests.

In the calibration geometry today, PlotRect holds std::int32_t fields L, T, W and H, and the comment maps the bottom axis onto L .. L + W. RegionToPixels returns a SurfaceEdges with Left, Top, Right and Bottom. That type keeps its edges as given and has a defaulted operator==. The tracing header defines its own PlotRect as Left/Top/Width/Height ints and its own SurfaceRect as Left/Top/Right/Bottom ints. So the same concept exists twice under different names. When the window turns a region into a trace input, it probably copies field by field between SurfaceEdges and SurfaceRect, and it may have to translate the plot rectangle as well.

I plan to move the single definitions into the plot-geometry header beside SurfacePoint. PlotRect gets the spelled-out names Left, Top, Width and Height, plus a defaulted operator== so tests can compare plot rectangles directly. SurfaceRect becomes the shared name for the unordered rectangle: int32 edges, the same defaulted equality, and a comment saying Left may lie right of Right and Top below Bottom. SurfaceEdges goes away, and RegionToPixels returns SurfaceRect. The trace header drops its local structs and includes the calibration geometry instead. It keeps the note about right-to-left regions scanning no column next to its Region field, since that is where the note matters. Keeping SurfaceEdges and aliasing it would be cheaper, but it leaves two names for one thing, which is what this work is meant to fix.

The renaming reaches everywhere PlotRect fields are read: the region maths, the pixel/axis conversions, the calibration code, and the tests that compute picture-to-surface positions. The calibration header's comment talks about formulas in terms of L, T, W, H. Rather than rewrite every formula comment, I will state there that those letters stand for Left, Top, Width and Height. Any other users of the old trace structs, such as the window and the batch command, still need a look. A plain int PlotRect there becomes int32, which should be harmless on the platforms we build for, but I will check for narrowing warnings.

In this test file, the round-trip loop uses the new field names. The three RegionToPixels expectations change from comparing against a braced SurfaceEdges to a small helper that checks each edge on its own. That way, a failure reports which edge is wrong instead of one opaque inequality, and the tests do not depend on brace initialisation order. The far-outside test declares its result as SurfaceRect.

The tests should pin down several cases. A left-to-right drag on the 400-pixel plot should give edges 27, 19, 127, 69. A right-to-left drag should come back unreordered as 300, 250, 50, 20. A zero-size click should give 120, 80, 120, 80. Limits far outside the range, including NaN, should clamp to INT32_MIN and INT32_MAX as before. The pixel-to-axis round trip should still hold to 1e-6 over all the sample rectangles.